Every benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have already drifted, since some check for unrecognized arguments and some don't. Benchmarks should share one entry point and behave the same way.

Today this benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The other benchmark files have almost the same function. Two of them skip the unrecognized-argument check, and that is exactly the drift I want gone. I remove main and the QApplication include from here and from its siblings. Files that still use application calls switch to QCoreApplication, which is enough for things like processEvents. The alternative would be a shared macro or header pasted into each file, but that still needs an edit in every file for every fix.

What else has to change: a single shared main source that keeps the offscreen default, the QApplication and the argument check. The build needs to link that source into each benchmark target, and I still need to look at how those targets are declared. To test it, every benchmark binary should still link, and an unknown flag should now make every one of them exit with 1, not only some.